Several administration dialogs (code change, clock, access, document choice) each handle focus highlighting, operator focus moves and the Enter and Esc keys with their own hand-written code. The results are inconsistent and duplicated. They should share one behaviour: Esc closes, Enter on a focused button presses it, and operator focus moves reach the logic the same way.

Today the code-change dialog (frmAltCod) installs itself as an event filter on each text box and button. On FocusIn it checks RealceFoco::movidoPeloOperador and then calls mudarFoco, and on KeyPress it catches Enter, sending it to txt_Enter for the boxes and to cmd_Click for the buttons. It also overrides keyPressEvent to swallow Return at the dialog level and calls RealceFoco::semDefeito on every button. The clock dialog repeats the same pattern, and the access dialog keeps palette copies in its place. I want this logic in one place under platform/gui. FocoOperador supplies a VigiaFoco whose aoMover callback reports operator moves. Dialogo::aplicar with escFecha and enterNoBotao supplies the Esc and button-Enter rules. The Realce highlighter moves into platform/gui as well.

After the change the header keeps only eventFilter, for Enter in the text boxes. It drops the keyPressEvent override and gains a VigiaFoco member next to Realce. In the filter, a button returns false so the dialog's own rule presses it. Tests should pin down several behaviours. Enter in a text box still reaches txt_Enter. Enter on a focused button presses exactly that button. Enter on the dialog itself presses nothing. Esc closes the dialog as "&Cancelar" does. Focus set from code must not call mudarFoco.